Tests cannot currently confirm that document queries use the intended indexes. There is no way to capture which statements a connection prepares, or to ask the engine for its plan of one. A query can therefore fall back to a full scan or a temporary sort without anyone noticing. Callers that check several column names of one table also re-read the table's columns once per name, which adds up on hot paths. Tests and benchmarks need to see the prepared statements and their plans, and validating a set of columns should read the table's columns only once.

Today every statement goes through Database::prepare. It translates the Jet SQL, prepares it and binds the parameters, and nothing outside the class ever learns what was prepared. checkedColumn calls columns(table) and searches it case-insensitively, throwing DbError(NoSuchObject) on a miss. Callers such as DeleteBlankLines and FindDamagedLine call it three times in a row, so they read the table's columns three times.

I'll add a std::function observer member. prepare hands it the SQL as given, before translation, once preparation has succeeded. Tests then match on the text they wrote, and a statement that fails to prepare is never reported. An empty function switches the observer off. Next to it I'll add queryPlan. It prefixes the translated SQL with EXPLAIN QUERY PLAN, prepares it with nothing bound, and collects the detail column (index 3) of each row. It takes its own statement and uses StmtGuard, so it never reaches prepare and never calls the observer. That matters, because a test may call it while still observing. Hooking sqlite3_trace instead would report the translated text and fire each time a statement starts running, which is noisier than I want.

For columns I'll add checkedColumns. It reads columns(table) once and uses std::find_if for each name, keeping the stored spelling and the same error message. checkedColumn becomes checkedColumns with a single name. The header needs <functional>, and this file needs <algorithm>. Tests should check three things. The number-stepping statements, caught by the observer, should plan as a covering index on the number with no TEMP B-TREE. The one-product query should plan as a single step using the product-name index on each document table. And a missing column should still throw NoSuchObject naming that column.